Today the trick of keeping only a package's structure resident, while its segment data stays mapped from the file, lives only in the command-line tool. Library users who map large packages cannot get it. It should be a residency mode that the library's mapped file offers, and the CLI should use that mode instead of its own mapping.

Right now the CLI's Input keeps a three-way Content variant of a byte vector, a quarn_package::MappedFile and a MessageMapping from cli/message_mapping.hpp. For Reading::Package, Input::map tries MessageMapping::map first and falls back to MappedFile::map. The mapping code and the structure walker it depends on sit in the CLI. The walker duplicates the reader's limits and pointer constants. So the library cannot offer this, and the walk can drift from the real decoder. I am moving the mapping into the library's io layer as map_message, which returns a plain Region, and the walker into wire. MappedFile then gets a Residency choice, MessageStructure or TouchedPages.

With that, Input needs only a vector or a MappedFile. Input::map picks the residency from Reading. I drop the include and point the comment at MappedFile::Residency::MessageStructure. The fallback for files that do not lay out as a message now has to happen inside MappedFile. Tests should check three things. The bytes of a large-tile package must match, with three mappings of the file. A truncated file must be mapped whole, as one mapping, and unmapped once released. If map_message is given a size larger than the file, it must fail and leave nothing mapped.